Each image format is wired up separately in several places in the image front end: how a file is recognised and its header read, whether it carries metadata items, how it is decoded, which encoder MIME types are offered, and how it is encoded. These places are written independently and can drift apart, and adding or changing a format means finding and editing all of them. I want each format described once, with every path driven from that description. Behaviour must not change: the same formats, the same advertised encoder list in the same order, and the same status codes.

Today the per-format knowledge lives in five separate shapes. `ParseHeader` runs an if-chain of `LooksLikeJpeg`, `LooksLikePng`, `LooksLikeTiff` and `LooksLikeBmp`, each with its matching header reader. `PropertyItems` lists JPEG, PNG and TIFF by hand as the formats that carry items. A local `DecodeInto` switches on the format, and `ImageEncoderMimeTypes` hard-codes four strings. `EncodeImage` compares the MIME string with another if-chain and sets a `carriesItems` flag only in the BMP branch. Nothing ties these together, so a new format, or a change to one, has to be made consistently in each place.

I will put one row per format into a single table, a struct holding the format enum, the MIME string, whether items are carried, and function pointers for the probe, the header reader, the decoder and the encoder. Three small lookups sit over it: by file content, by format and by MIME type. I prefer this to keeping the switches and adding comments, which does not stop the drift. I also prefer it to an abstract codec class per format, which adds objects and files for what is really data. The platform functions do not share a signature. Only `DecodeJpeg` takes a denominator and only `EncodeJpeg` takes a quality. Rather than widen the platform API so every decoder accepts arguments it ignores, I will use captureless lambdas as adapters for BMP, TIFF and PNG. These convert to plain function pointers, so the table can stay a const array.

The table order has to be the encoder order, bmp, jpeg, tiff, png, because `ImageEncoderMimeTypes` will be built by walking it. Probing used to try JPEG first and BMP last. Walking the table changes that order, which is only harmless because the signatures do not overlap. I will say so in a comment, so nobody later adds a format whose magic overlaps another's without thinking about it.

`EncodeImage` needs care. The pixel-format check still comes first, and an unknown MIME type still returns `EncoderNotFound`. The quality default of 75 will now be computed for every format, but the 0 to 100 range check must apply only to JPEG. Otherwise a PNG save with an odd quality would start failing where it used to succeed. After encoding, items are attached only when the row says the format carries them and the caller supplied some, as before. `PropertyItems` asks the same flag, so the set of formats is JPEG, PNG and TIFF exactly as now.

The decode paths lose the default branch that returned `InvalidParameter` for an unknown format. They will dereference the looked-up row directly. That is fine only if no decode is ever attempted on an image whose format is `Unknown`. `ReadPixels` returns early on `IsEmpty()`, and a successful `ParseHeader` always sets `Format` from a real row, while failures call `Reset()`. I still need to check that `DecodeAtLeast` has the same emptiness guard ahead of the lookup. If it does not, it needs one.

Tests should pin down several things. The encoder MIME list should be exactly bmp, jpeg, tiff, png in that order. Each of the four formats should still load and decode. A BMP should report no items, while JPEG, PNG and TIFF keep theirs across a save. A JPEG save with quality outside 0 to 100 should give `InvalidParameter`, and a PNG save with the same quality should succeed. An unrecognised MIME type should give `EncoderNotFound`, and an unrecognised file should give `UnknownImageFormat`.